Looking up a registry key's subkey or value by name scans every sibling and upper-cases both names on each comparison, so keys with many children get slow. Lookups should cost about the same however many siblings a key has, and should stay case-insensitive.

Today the registry key class keeps its subkeys and values in two vectors. A lookup runs FindNamed, a linear find_if that calls SameName on each item, and SameName upper-cases both names whenever their lengths match. That is a full scan, with allocations, for every lookup, and it adds up when a key holds many children or when paths are resolved repeatedly. I want to keep the vectors, because the existing order is probably what gets written out. Next to each vector I add a hash map from the upper-cased name to the item's position. A lookup then costs one fold and one hash. I considered sorting the vectors for binary search, but that would lose the insertion order.

The hard part is keeping the maps in step with the vectors. Erasing an item from the middle shifts every later position, so one helper does the erase and then re-indexes. Adds, renames and DeleteValue all have to update the map too. Tests should check lookups that differ only in case, deletes from the middle followed by lookups of the later siblings, and that the order of children stays the same.